Starting the editor takes noticeably long because the system font list is read in one blocking step while the main window is built. That read should overlap with the rest of startup so the window appears sooner, without slowing runs that exit early.

Right now zynMain creates the QApplication, sets the names, installs the translator and settles the product flavour. It then runs a scoped block and constructs QAMainWindowEditor on the main thread. The window probably needs the font database, and the first query enumerates every installed font while nothing else happens. I want a small object that starts reading the font list on a background thread once the application is ready. I call its ready step right after setupTranslator, after the names and the translator have been set on the constructed application, so there is a real QApplication behind it.

The window construction still waits for the list where it needs it. Right after the window is built I call finish, so the thread has ended, or is about to, before window.show() and exec. I declare the object before the QApplication so it is destroyed after it. I'd rather join explicitly than use a fire-and-forget task, because the thread must not outlive the program's exit paths. The scoped block and the window constructor could still end the program before finish is reached. Because of that, the destructor also has to join, and the new header and implementation files need adding to the build.

A test should pin down three things: fonts are usable once the window is built, the thread is joined before the event loop starts, and an early exit does not hang or crash.